Nothing tests on its own that the card's low-pass filter takes the high end off the tune. The only check of the card's dullness is the end-to-end renderer comparison against modern stereo. There the filter, the nearest-sample 8-bit mix and the resampler all fold into one number. If the filter broke or its cut-off drifted, that test might still pass, or it might fail without pointing at the cause. The card-output tests should check that the filter, run on the real tune's held DAC signal, clearly cuts the share of energy above 8 kHz.

Today the card-mix test TheTuneUsesTheByteWithoutClipping does all its own setup inline. It reads the built module from KELP_MODULE_GDM, loads it into an xmp context, starts a CardMix with 4 channels, mixes 20 seconds at volume 64 and then frees the context. It uses ASSERT_EQ for the load and the start. The LowPass test checks the filter's gain on tones at set frequencies, which says nothing about what it does to the actual tune. The spectral check lives only in the renderer tests, which have their own private FFT and share_above_db over stereo int16.

I want a test that takes the real tune's mix, holds it through DacHold at card_dac_rate, and compares the energy above 8 kHz before and after LowPass(card_lowpass_hz, card_dac_rate). That needs the tune mix in two tests, so I'll pull it into a helper, tune_mix(seconds), returning the byte buffer. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the load and start checks become EXPECT_EQ. If either fails, the test still reports it. The buffer starts filled with card_silence, so a failed start still yields a sane flat signal rather than zeros, which would read as clipping. The teardown moves into the helper so every caller releases the context.

The spectral measure should be shared rather than copied. The renderer tests are moving to a common tests/spectrum.h, using test::Energy, test::add_energy and Energy::share_db. Here I can call test::share_above_db directly on a mono float vector at card_dac_rate with an 8'000 Hz split. I'll check that the shared header's signature takes a vector of floats, a rate and a frequency.

On edge cases: the tune's opening is quiet, and there the card's noise dominates the top end and would skew the ratio. So I skip the first 4 seconds by taking a subspan of the mix starting at card_mix_rate × 4 samples. The tune_mix(12) call leaves 8 seconds to measure, which is plenty of FFT windows. I filter a copy, played, so that held stays untouched as the baseline. I use 8 kHz to match the renderer test's threshold, where the card's filter is said to take 9 to 12 dB off the band just above.

The assertion is that the filtered share is at least 15 dB below the held share. Measured over everything above 8 kHz, not only 8 to 10 kHz, the hold's steps and images sit well above the cut-off, where a second-order filter bites harder. I don't know in advance how far below it lands, and the margin needs to be checked against a run. The failure message prints both figures so any drift is easy to read. The refactored clipping test keeps its checks unchanged: no more than 256 levels, more than 64 levels, and clipped samples under 1e-4 of the output.